The BMP reader's header checks are scattered across its read paths, and they disagree. The indexed, true-colour, packed-DIB and OS/2 core paths and the palette query each test bit count, size and compression in their own way and sometimes at different moments, so one file can fail with different errors, or pass on one path and fail on another. Each public entry point also repeats its own handle, argument and allocation-failure handling. I want one consistent set of BMP rules, the same file-size plausibility rule the other readers use, and the same entry behaviour on every call.

Today every path in the BMP reader validates the header inline. ReadIndexed returns PX_ERR_BIT_DEPTH for bitCount above 8 or above the requested depth, then PX_ERR_BAD_BMP for a bad bit count or empty size, and rejects a compression other than BI_RGB or run-length only after the colour table is read. ReadTrueColor has its own compression branch and a core-only "known bits" rule. ReadCoreDIB accepts 1, 4, 8 or 24 bits, and ReadPackedDIB rejects compression above BI_BITFIELDS. ReadRLE rejects top-down images, and PXGetBMPPalette allows only 1, 4 or 8 bits. The rules overlap without matching, so the error a caller gets depends on which entry point it used.

I want a single staged check, CheckHeader, that takes the header, the kind of output (indexed, true colour, packed DIB, palette), the requested depth and a Stage. The stage matters because some facts exist only later in the read. The header fields are known at once, BITFIELDS masks may come from the bytes after the header, and the colour table has to be read before the pixel position is fixed. So ReadIndexed checks at kHeader and kColorTable, and ReadTrueColor checks at kHeader, kMasks and kColorTable. A single check up front would misjudge files whose masks sit outside the header. With the rules in one place, IsValidBitCount and IsRLE go away here. pxbmp::IsRunLength replaces IsRLE, and the mask reading in ReadTrueColor becomes plain code on a `masked` flag. The PSD, JPEG and TGA readers are moving to the same shape, so the BMP reader follows.

Size plausibility moves too. The reader keeps its own kTrustedImageBytes of 64 MB and a precomputed "needed" byte count, and for run-length data it divides the output size by kRLEExpansion itself. I'd rather pass the output bytes and a bytes-per-file-byte ratio to the shared PXClaimIsPlausible in readers/claimed_size.h: kRLEExpansion (1024) for run-length data and kStored (1) for stored rows, core DIBs and packed DIBs. AllocateImage still fails with PX_ERR_NO_MEMORY when PXBlockSize overflows, and with PX_ERR_FILE_READ when the claim is implausible. I still need to confirm that the shared function keeps the behaviour that a small truncated file still returns the rows it has.

The entry points each build a PXOperation, check the handle, null-check their pointers and wrap a CPXIO, and only PXReadBMP catches std::bad_alloc. I'll route them through PXRunEntry and PXRunReader from core/entry.h. These probably do the handle check, the null checks on the listed pointers and the allocation-failure mapping for every call. The bodies become ReadDimensions, ReadPalette and ReadBitmap taking a CPXIO. ReadDimensions keeps no header validation, as it has none today.

Edge cases need care. The top-down RLE refusal leaves ReadRLE, so CheckHeader must keep it. ReadCoreDIB loses its own bit and size tests, and ReadPackedDIB checks at kHeader before branching to it, so the packed-DIB rules must cover core headers, including zero width. For the indexed path, the compression rejection now lands at the kColorTable stage, which keeps its current timing. The palette query now goes through CheckHeader with the palette output, and I should confirm it still answers PX_ERR_BIT_DEPTH for 16-, 24- and 32-bit files. Since PXGetBMPPalette previously null-checked colorCount and palette, those must be in the required-pointer list.

Tests should run one malformed file through PXReadBMP at depths 8 and 24, with PX_READ_PACKED_DIB, and through PXGetBMPPalette, and expect the same error each time. They should also cover a top-down RLE file, a core file at an unsupported bit count, and BITFIELDS masks stored after a 40-byte header. For plausibility, a small truncated file should still decode its rows, and a header claiming gigabytes with a few bytes behind it should fail with PX_ERR_FILE_READ for both RLE and stored data. Null out-pointers on every entry point should give PX_ERR_PARAMETER.